On a server backend, the benchmark's admission-save and diagram-store steps write audit rows and then only issue COMMIT. As a result, the benchmarked work differs from what the program does. After committing, these steps should have the server link the journal into the audit chain, so the timings reflect the real cost. The SQLite path should stay as it is.

Right now the save benchmark in RegisterSave and the picture store in RegisterPictures write their rows and call AuditLineThroughFloor inside the floor's transaction, then send a bare COMMIT. The audit helper is now split by backend. With SQLite it still chains the row itself. On a server it only appends a journal row through Audit.append_row, and the chain is built afterwards by Audit.link_journal. A bare COMMIT therefore skips the linking step on servers, and the benchmark under-measures the work.

I'll swap both COMMITs for CommitAuditedThroughFloor. It commits and then, on a server, keeps calling link_journal until it returns something other than "t". That keeps the backend branching in the audit helpers instead of in each benchmark. A test or check run should confirm that after either benchmark on a server no journal rows are left unlinked, and that the SQLite results are unchanged. Other callers that commit after AuditLineThroughFloor probably need the same swap and still need a look.